Aircraft whose engines weigh more than the model leaves room for, such as an unlimited racer or a powered paraglider, are refused at load even though they are real designs. They should load and fly instead. The flight should hold the engine weight at what leaves the airframe its share of the empty mass, and the log should say so.

Today the cross-field check runs the engine-weight rule first. That rule works out the engines' weight from power or thrust and refuses the aircraft with "Its engines weigh N lb, which leaves…" when too little of the empty mass is left for the airframe. Once that rule is gone, only the engine fault remains among the cross-field checks. So the menu-load test case "Powerful.acf", which sets pmax to three times m_empty, would load, and the test would fail to see a refusal.

That case still has to cover a rule across fields, so I will swap it for one that the remaining rule should refuse: SlowProp.acf with gearrat set to 100. The expected message pattern is "Its propeller turns at [0-9]+ rpm at full power". I still need to check that engine_fault really reports that wording for a high gear ratio. The test must still show that the refused aircraft leaves the flight as it was.